Watched runs should no longer take a per-run file-size limit. The option is being dropped from the run options, so the test that exercises it has to go too. Otherwise the test suite stops building, and it would keep pinning down behaviour the project no longer offers.

The test aFileSizeLimitHoldsForItsRunAlone sets options.fileSizeLimit to 10 and runs sh through KLX_Platform::RunWatched to write 100 bytes of /dev/zero. It expects a non-zero exit and a 10-byte file. It then rewrites the file at 100 bytes, runs the same command without options, and expects exit 0 and a 100-byte file, which shows the limit applies only to the run that set it. Once fileSizeLimit leaves KLX_Platform::RunOptions, this test no longer compiles. Keeping it under some other name would only test a feature that no longer exists, so I delete it outright.

The rest has to change alongside it. The RunOptions field goes, and so does whatever code in the platform layer applies it, which is probably a resource limit set in the child before exec; that needs a look. Every caller that sets the field needs checking as well. Nothing in this test file should need a replacement test. The neighbouring tests, such as the one on process cleanup and whatARunPrintsAndWhereItRuns, stay as they are, and RunWatched without options must still compile and behave the same for them.